Template declarations in this file are written with a space before the angle bracket, unlike the style the rest of the codebase is moving to. They should match the project's formatting so that automated formatting passes stay clean and diffs stay free of whitespace noise.

This file opens two templates, loadLibrary and bindFFmpegFunction, with a space between the template keyword and its parameter list. Other files in the project, such as the SDL binding helper and the JSONSelector struct, are being brought to the form without that space. Enum layouts elsewhere are also being expanded to one enumerator per line. This is probably the output of a formatter configuration, perhaps a clang-format rule on the template keyword, being applied across the tree. This file has to follow it, or the next formatting run flags it again. The change here is whitespace only. Behaviour, signatures and the dlsym lookup stay exactly as they are.

I could leave this file for a later sweep. Doing it together with the others keeps the codebase consistent in one step. I should still check the rest of the file for other templates or one-line enums that the same rule would touch. No test is needed beyond a clean build and the formatter reporting no changes.